Exporting a placemark or a text list stores the file kind chosen in the Save dialog on the shared KML buffer, and every later save through that buffer quietly reuses it. Whatever kind a save writes should depend only on what is asked for at that save, not on an earlier dialog. Callers and tests, including the workbook export, should state the kind they want, so no export writes UTF-8 or KMZ by accident.

Today executeSaveDialog returns a bool. After OK it switches on SaveDialog1.FilterIndex and calls Memo2.setFileFormat: Utf8 for 2, Kmz for 3, Utf16 otherwise. Button1Click and Button5Click then call singleplacemark::exportTo and textlist::exportTo with the buffer, the file name and the contents but no format, so the format travels as hidden state on Memo2. workbooksource::exportFolder calls buffer.SaveToFile(fileName) with no format, so it probably writes whatever the buffer last held. The choice outlives the dialog that made it.

I want executeSaveDialog to return std::optional<KmlFileFormat>: std::nullopt on Cancel and the chosen kind after OK, with the same FilterIndex mapping. Both click handlers keep the result, return early on an empty optional, and pass *format into exportTo. The optional keeps Cancel and the chosen kind in one value, so no setter call is left to forget. Leaving the setter and resetting it after each export would be the other way, but it keeps shared mutable state. The header comment should say the save still turns a name ending in ".kmz" into a KMZ archive whatever the filter pair.

This changes several signatures. singleplacemark::exportTo, textlist::exportTo and workbooksource::exportFolder take a KmlFileFormat, and KmlBuffer::SaveToFile takes the format as a second argument. The workbook and ADO query tests pass KmlFileFormat::Utf16 explicitly, and their byte comparisons should still hold. Whether setFileFormat still has callers, or can go, needs a look. A test should show that each export writes the format it was given, not one left over from an earlier save.